Nearest-point-on-Bézier queries can recurse without end when a control point or the query point is NaN, or when coordinates are large enough to overflow the distance polynomial. The search should always finish and return a parameter in [0, 1] for such inputs, so one bad value cannot hang the caller.

Today findRoots switches on crossingCount(w) and keeps subdividing as long as it sees crossings. I expect that NaN coordinates, or values so large that the polynomial built in nearestPointOnBezier overflows, keep the control polygon from ever separating its crossings, so the recursion never ends. I plan two guards. First, nearestPointOnBezier returns {v[0], 0} as soon as any control point or the query point is non-finite. That is the cheapest check, and it gives a clear answer. Second, findRoots returns early once count reaches kMaxRoots. It also stops on any branch with crossings once depth reaches kMaxDepth, recording the midpoint of w[0].x and w[kDegree].x as the root. A finite-input check alone is not enough, because finite but huge inputs can still overflow during the computation.

The tests should cover three cases. A NaN control point and a NaN query point should each give t == 0. Huge finite values should still return a t within [0, 1], which shows the depth limit caps the search.